The constant block in `expm1Reduced` does not match the project's formatting rules. The trailing comment on `ln2High` is out of column with the one on `ln2Low`. The thirteen reciprocal-factorial coefficients are wrapped far narrower than the configured line width allows. As a result, running the formatter over this file produces a noisy diff. Please bring the block in line with the formatter's output so formatting checks pass, and do not alter any values or behaviour.

`expm1Reduced` declares its reduction constants (`invLn2`, `ln2High`, `ln2Low`, `roundingShift`) and then the Taylor coefficients `c1` through `c13` in one multi-declarator `constexpr double` statement. That statement is currently spread over six lines with only a few constants per line. The formatter would pack more onto each line, probably because the project's column limit is wider than whoever wrapped this by hand assumed. The `ln2High` comment has one space too few to align with `ln2Low`'s trailing comment. Both issues are purely whitespace. Every numeric literal and name stays exactly as it is, and so do the comments explaining the 1.5 × 2^52 rounding trick and the coefficient layout.

I'll reflow the coefficients into four lines the way the formatter wants, keeping the continuation lines aligned under `c1`, and add the one space to align the comment. I won't split the declaration into separate statements, even though that might read more clearly. That would be a structural edit, and the goal is to match the tool's output. No other code needs to change. The existing numerical tests for expm1 should pass unchanged. The real check is that running the formatter on the file afterwards produces no diff, and that the literals are compared character-for-character so none gets altered during reflow.